When a numeric entry field holds the keyboard focus, for example after it was merely clicked, Ctrl+Z and the Redo keys are consumed by the field even though nothing was typed there. The window's Undo and Redo of the last picture change then never run. The field should use these keys only when it has typing of its own to undo or redo, and otherwise leave them to the window.

The numeric edit base already installs an event filter on its QLineEdit, field_, and today uses it only to emit clickEdit on a mouse press. QLineEdit claims the standard Undo and Redo sequences during ShortcutOverride, so the window-level QActions holding those keys never fire while the field has focus. I want to handle ShortcutOverride in the same filter. When the key matches QKeySequence::Undo and field_->isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true, so the shortcut system passes the key on to the window's actions. I'm not disabling the field's own undo altogether, because undoing just-typed text first is still what a user expects. I'll put the check in a small private const helper, which needs a QKeyEvent forward declaration in the header.

A test should put the edit in a window that has Undo and Redo actions and set a value programmatically. Both keys should then trigger the actions. After typing "5", Undo should restore the field's text and leave the action count unchanged, and Redo should bring the typed text back. A separate problem is that the menu's Redo shortcut list can name the same key twice, which makes the key ambiguous so it does nothing. That list needs de-duplicating too, and a test that no two commands share a key.